Plugin code that uses the usual stock action functions does not compile against our control header, because the splash click action and the horizontal and vertical bubble actions are missing. Users want those names to exist and behave sensibly, so ported editors work without being rewritten.

The header declares EmptyClickActionFunc, DefaultClickActionFunc and DefaultAnimationFunc, but nothing for a splash click or a value bubble. Editors that pass SplashClickActionFunc, ShowBubbleHorizontalActionFunc or ShowBubbleVerticalActionFunc to a control constructor fail to build. The toolkit has no vector controls that could draw a splash, so the honest fallback for the splash action is to forward to DefaultClickActionFunc. The control still animates and then ends through DefaultAnimationFunc, and I say in the doc comment that the toolkit has no vector controls to draw a splash. For the bubbles I read the value-0 parameter's display text with its label, then ask the graphics context to show it. The horizontal bubble sits at the right edge and vertical centre of the control. The vertical one sits at the horizontal centre and top edge.

This needs a virtual ShowBubbleControl on the graphics class that does nothing by default, so a platform with a native bubble can override it. Edge cases: a control with no parameter (paramIdx -1) or no UI shows nothing. A test should pin the position, the text, the direction and the minimum size passed through, and check that no bubble appears once the parameter is cleared.